Reading distances and paces turns every number in a text into a float through from_chars, even though nearly all of them are short plain decimals like "26.2" or "13.1". That call is a cost paid on every entry read. Make reading these common short numbers cheaper, while every value still comes out bit for bit as it does today, so no stored or shown distance changes.

Today readNumber skips an optional "~" and sign, refuses anything that does not start with a digit or a point (so no "inf", "nan" or hex), and then hands the rest to std::from_chars with chars_format::general. That call is general and relatively heavy. Most inputs are short decimals, though. If the whole number has at most seven digits, the digits as an integer are below 2^24 and so are exact in a float. The power of ten for the decimals is at most 1e7, which a float also holds exactly. Dividing one exact float by the other gives a correctly rounded quotient, so it is the float nearest the decimal, the same value from_chars returns. I scan digits and at most one point, stopping at any other character or once the count passes seven. I take the quick route only when there is at least one digit, no more than seven, and no 'e' or 'E' right after. Otherwise I fall back to from_chars unchanged, and the caller's negative flag is applied on both routes.

The edge cases need care. A lone "." has no digits and falls back. "7." has zero decimals. A second point ends the number, which matches from_chars. A unit letter like "M" ends it too. "7e" falls back even though it is bare. Leading zeros count toward the seven, so a long "0000000001.5" falls back. The tests should compare bits against from_chars across every placement of the point in short numbers, and cover these table cases, including eight digits, eight decimals and "-0".